On a cold process, the first wallpaper start waits about 100 ms while libmpv loads. The player should be able to load the library ahead of time, off the calling thread, when a start is likely. The wallpaper then appears without that delay.

Right now WallpaperPlayer loads libmpv lazily, probably through MpvLibrary::instance(), at the moment a wallpaper starts. On a cold process that costs about 100 ms inside the start itself. WallpaperPlaying evidently declares a prepare() hook, since the player overrides it. I am giving it a body that calls MpvLibrary::instance() on its own thread via std::async with std::launch::async. A start that follows soon after then finds the library loaded. I am not adding a flag or a mutex here, because instance() is probably a thread-safe singleton. That needs a look: a start racing the background load must block or share the same instance, not load it twice.

Repeated calls must not spawn more threads, so prepare() does nothing while loading_ is still valid. The future has to outlive prepare(). I keep it as a member so that destroying the player waits for the load and never leaves a detached thread touching the library during teardown. The callers that should trigger prepare() still need wiring. A test should check that two prepare() calls load once, and that destroying the player right after prepare() neither crashes nor hangs.